Two preset-slot operations misbehave when they are handed a slot's own data. Renaming the current preset with the name it already has, passed as the very text PresetName returns, makes the name copy overlap itself. Making a preset from the state of the empty slot it then claims can wipe that state before copying it. Both calls should leave the slot with the intended name and state.

SetSlotName copies the name into the slot's fixed field with snprintf. When the caller passes the slot's own buffer back, as ModifyCurrentPreset(plug.PresetName(0)) does, source and destination are the same memory, and that overlap is undefined for snprintf. Because the buffer already holds the name, the fix is to return early when the name pointer equals slot->name. MakePresetFromState has a related problem. An uninitialised slot can still hold bytes, for example one left by a bank whose flag is 0. If that state is passed in, the current code takes the early "already holds it" return when the source is the slot's own state. In the general flow, though, claiming a slot clears its state before copying, so the source would be emptied first. I want to copy the source before claiming. That keeps the function correct whatever the source is, instead of special-casing the alias.

While I am doing this, I will fold the repeated claim steps (mark the slot initialised, set its name, clear its state) into one ClaimEmptyPreset helper. FillEmptyPresets and the MakePreset variants can then share it. MakePresetFromNamedParams now clears the state before reading its varargs, which should be harmless. The tests should pin down two things. First, the 255-character truncated name survives being set to itself. Second, a slot seeded with ParamState(6, 0, kA) and made a preset from its own state becomes initialised, is named "own", and loads back to kA.